A list select with a "size" attribute currently measures as tall as its options stack, not as the number of rows it shows. Intrinsic heights of boxes holding such a list come out wrong and don't change when the size does. Such a list should be exactly "size" lines high. Elements detached from the document should measure as taking no space.

The layout rules comment says inputs, buttons, drop-down selects and captions are one kLineHeight high, and a textarea is its "rows" lines high. A list select isn't covered, so its content height is just its options laid out one after another. A size of 3 with two options should give three lines, and a size of 6 should give six, but today neither does. Without a size, counting the options is still right, so only a present, parseable size should override. I'll parse it strictly with from_chars and reject trailing junk. I'll clamp it to 0–1000 and treat 0 as no size. I'll apply the override to contentHeight before the inline "height" style, so an explicit height still wins. A select counts as a list only if it isn't a single-line control. A widget counts as a list only when its type is "select".

The options are still laid out inside the list as if it scrolled, and the header comment needs to say that. Separately, GetElementIntrinsicHeight on a detached element has no style to measure with, so it should return 0 when window.IsInDocument is false. The test should pin several cases. A caption plus size 3 gives 4 lines, and changing the size to 6 gives 7. An unsized list grows with each appended option. An empty div gives 0, and a detached element gives 0.